A cold download cycle over many characters is slow against a distant or slow ESI server. Every character's four kinds (wallet transactions, wallet journal, market orders, assets) on both the personal and corporation side are fetched strictly one request after another, so server latency adds up across the whole run. Requests for the coming steps should already be on their way while earlier steps import, up to a configurable number open at once. The per-host request rate cap and error budget must still hold, and the stored rows must be exactly what a one-at-a-time run stores.

Today `cDownloadCycle::runCharacters` walks the characters one by one. Each kind's step ends up in `cEVEAPICore::GetXML`, which configures `HostGate` from the application's `RequestsPerSecond` and `ErrorBudget`, calls `Admit`, and only then posts and waits for the answer. Nothing is open on the network while a step parses and imports, and nothing is open for the next step while the current one waits. With high latency, the run's elapsed time is roughly the number of requests times the round trip, no matter how much the server could handle in parallel.

I want to overlap only the network, not the imports. The imports write to the shared database in a fixed order: transactions before the journal, because a journal entry of a market transaction writes its tax into the stored sale. So threading or reordering the steps is the wrong lever. Instead, at the start of `runCharacters` I compute the whole cycle's request list from `m_esiLogins` and hand it to a prefetcher. The prefetcher keeps up to `MaxInFlight` of those requests open. When a step later asks `GetXML` for a URL and body, it takes the matching open request if one exists, and otherwise sends a fresh one as it does now. The steps themselves stay sequential and unchanged.

The planner needs the per-kind table: source names, routes, which sides exist, and the order. So `KindTexts` and `kKinds` leave this file's anonymous namespace for a shared header that both the cycle and the planner include. The gate setup that `GetXML` did inline becomes `HostGate::configureFromSettings()`, which I call before planning so the prefetcher's sends and the ordinary path share one configuration.

A request sent ahead must have passed the host's limits when it left. For that reason `GetXML` treats a taken request as already admitted instead of calling `Admit` a second time. Splitting `Admit` so the prefetcher can check a slot and learn the wait, without blocking, probably belongs in `HostGate` as well, along with an admitted time that feeds the timeouts.

There are several edge cases. When `Application` is null the limit falls back to 1. Planning happens only when the prefetcher reports itself active, probably meaning a limit above 1. Anything still open when the characters are done, whether from a stop, a step that failed early, or a request the steps never asked for, has to be dropped. I do that with a scoped guard in `runCharacters` whose destructor calls `Clear()`, so every return path is covered. A request that is open but not yet read still counts against the in-flight limit, which is why `fetch` marks its own request as owned while it reads the answer. Error accounting in `GetXML` stays on the path where the answer is consumed, so a prefetched failure is recorded once, when its step reads it.

A test should run the same cold cycle against a simulated slow server at several `MaxInFlight` values. It should check that the stored rows, ignoring row ids and import times, are identical in every run. It should also check that no second exceeds the requests-per-second cap, that the most requests open at once never exceeds the limit, and that elapsed time drops relative to `MaxInFlight=1`. A stop in the middle should leave nothing open.